The "Select Z7 Cards" panel opens from the Cards button and appears after a new project, but it is only an empty frame. Users cannot see or edit the card cage of the project they have open. It should show the real card cage: its palette and terminal rows, with cage 1 in front when a new project starts. It should stay up to date when a project is reset or changed, or when the Cards button is pressed again. Until module editing is available in the window, clicking a terminal row should at least close the panel cleanly.

Today buildPanels builds a plain group box for the caption "Select Z7 Cards", like any other caption without its own widget. Every use of it goes through panel("Select Z7 Cards"). The new-project sequence puts it in front at step 10, projectReset hides it, and setCardsClicked shows it. Nothing links that box to z7::CardCageEditor, so it has no content and no state. The step-8 comment even admits the card cage editor has not joined yet.

The fix is to give that caption its own branch in buildPanels, the way the search and notes panels already have. In that branch I create a z7::CardCageEditor over project_, library_ and dialogs_. I hold it in a std::unique_ptr so the window owns its lifetime, and I wrap it in a CardCagePanel parented to background_. I keep a typed cardPanel_ pointer so the rest of the window stops looking the box up by caption. I keep the branch inside the caption loop, rather than building the panel somewhere else, so that panelsByCaption_ and panelOrder_ still record it like every other box.

Each project lifecycle point needs an explicit redraw, because the panel draws from the editor and the editor reads the live project. When a new project starts, I call setCage(1) before redraw and showInFront, so the user lands on the first cage whatever cage was shown before. The palette comes from the panel's own construction, so step 9 needs nothing more. projectReset redraws before it hides the panel, so stale rows never flash up the next time it opens. projectChanged redraws first, ahead of the list rebuild. setCardsClicked shows the panel and then redraws, so the contents match the project at the moment it appears.

The panel reports clicks on terminal rows in two ways. openInstance means an existing I/O module should be edited. openNewInstance means a new instance of a library module, prefilled from the clicked point. The Module Workspace is not part of the window yet, so for now both slots only hide the cage panel and ignore their argument. A comment in each slot says where the real call goes, including that the prefill should come from z7::prefillIoPoint with cardCage_->pointContext(). That is better than leaving the signals unconnected, because a click then gives visible feedback and the connection is already in place.

The header needs matching changes. It needs the CardCageEditor include, a forward declaration of CardCagePanel, the two members, the two slots, and accessors for the panel and the editor so tests can reach them. The editor also gains a const project() accessor, probably so the panel can read project data without going through the window. One risk is that cardPanel_ is dereferenced without a check in projectReset, projectChanged and the new-project path. That only holds if buildPanels always sees the "Select Z7 Cards" caption, so I need to confirm that the caption list still contains it exactly.

Tests should check these points. After a new project, the card panel is visible, in front, and the editor is on cage 1. After projectReset, the panel is hidden. Pressing Cards shows the panel. Emitting either terminal signal from the panel hides it. cardCagePanel() should be the same widget the window registered under "Select Z7 Cards", so the old lookup by caption and the new pointer cannot drift apart.